When a command runs against the virtual board, the simulated chip only knows the device family, variant and size. It does not know which catalogue device was picked or where that device's menu definition lives. Any fault the simulated port backend records during the run is also dropped silently. The run still reports success. The virtual chip should be set up with the selected device's name and menu file, and backend faults should be reported as errors so they fail the run.

Today FitVirtualChip builds the virtual chip from three things only: s.profile.DeviceType, s.profile.DeviceVariant and s.buf.FullDeviceSize. That gives the chip model no way to tell apart devices that share a family and variant, and no way to read device-specific details from the catalogue menu. I will also pass s.controls.edDevice, which is already the name used in the "no chip model" error message. Alongside it goes the menu path for the selected entry, which RunChip takes from Catalogue::Get().Path(index) where the index is known. Making the menu path an explicit parameter fits better than having the Rig look up the catalogue itself, because the Rig only holds the session and not the index. The spec passed to sim::MakeVirtualChip has to gain two fields to match, and its factory should probably use them; that needs a look in the sim code.

The teardown path already turns board_->SaveImage() failures into a printed error and ok = false. A fault raised in the port backend during the run currently has no outlet, so I will add the same pattern after the image save: query session_.hw.port.Backend().Fault() and, if it is non-empty, print it with the usual "tilvar-cli: " prefix and fail. The Fault() method probably needs adding to the backend interface, returning empty for real hardware. Tests should cover two things. First, a simulated chip receives the device name and menu path. Second, an injected backend fault makes the run report failure even when the command itself succeeded.